When the disk fills up during an unattended run, the error in the run log does not give the operating system's reason. Because output is buffered, the failure tends to show up later, at flush time, with a vague message. The operator should see the real cause, for example "No space left on device", attached to the file being written. A failed run should also leave the previous output document exactly as it was, and should not leave a half-written temporary file behind in the destination folder.

Today TFileWriter opens the destination with OpenLocked and then wraps the descriptor in a QFile with AutoCloseHandle. Every write goes through QFile's buffer. So the write that actually runs out of space usually happens inside flush(), called from Sync(), and the message is built from FStream.errorString(). That text is Qt's own and probably not the errno text the operator needs. The exception type and the "Cannot write to \"%1\". %2" wording are fine. The missing part is the system's reason.

I'll drop QFile and keep the raw descriptor in FHandle. The destructor closes it, and WriteUTF8 hands each block straight to the system. The AtomicFile module already has WriteAll, which loops over partial writes and retries after interruptions. I'll take it out of the anonymous namespace and declare it in the header instead of writing a second loop. On failure, errno goes to a single [[noreturn]] RaiseWriteError, which formats it with SystemErrorText. Sync() becomes a bare fsync, since nothing is buffered any more, and it reports errno the same way. WriteUTF8BOM routes through WriteUTF8, and the private Write helper and the QFile include go. A large block per call keeps the syscall count reasonable even without a buffer. The constructor no longer has a QFile open step that can fail, so the RaiseCreateError path tied to it disappears.

The test needs a genuinely full filesystem. I'll mount a 64k tmpfs inside the temp folder, detach it in a scoped destructor, and skip when mounting isn't permitted (it needs root). A generated channel with a large guide overflows it. The test should pin down five things: exit code 1, the old out.xml bytes unchanged, out.xml as the only entry left, "full/out.xml.writing deleted" in the log, and the exact EInOutError line ending in "No space left on device" under LC_ALL=C.